A mail link in a reply is handed to the mail client whole, so its fields can have the client attach a local file ("attach=") or add recipients the reader never sees. Mail links should keep only their recipients, subject, body and cc. Web links should be unaffected.

Today `isOpenableLink` only answers yes or no. Both callers then pass the original `QUrl` on unchanged: `openLink` gives it to the opener, and the renderer writes it into the `href`. Any query field or fragment on a mailto address therefore reaches the mail client. I'll keep the boolean check and add a function beside it that returns the address to hand on, or none. Callers then use that one value both for the rendered link and for opening, so what the reader sees is what gets opened.

For mailto, I'd rather keep a short list of allowed fields than strip known bad ones like attach or bcc. Clients accept many spellings (attachment, Attach), and a list of bad fields would miss some. I'll rebuild the URL from the path plus those fields and drop the fragment. Field names are compared after percent-decoding and lowercasing. The original encoded key and value are kept, in order, so repeated bodies and escapes like %26 survive. http and https pass through untouched.

Tests should cover:
- attach removed
- mixed-case attach variants
- bcc and to removed
- repeated body kept
- fragment dropped
- several recipients kept
- https query left as is
- file rejected
- the rendered href and the opened URL both matching the filtered address